When the whole question bank is deleted on a PostgreSQL server, the picture rows in kelvo_picture stay behind even though every question is gone. They should be deleted along with the questions. They should stay put when the questions cannot be deleted. Otherwise a server keeps pictures of questions it no longer has.

On a server, pictures live as rows in kelvo_picture. For a single question I can already drop its row with DropSharedPicture. The whole-bank delete, though, probably clears only the question table, so the rows for every picture outlive the bank. File-based installations keep pictures as files, and the test already removes those with RemoveFiles after the questions go. I want a whole-table counterpart, DropAllSharedPictures, that deletes everything in kelvo_picture on PostgreSQL and returns true on any other engine. Whole-bank deletion probably needs to call it on the same connection inside its transaction, so a refused question delete leaves the pictures too. That wiring still needs a look.

The test wholeBankGoesBeforeItsPictures should pin both sides. While the refuse_delete trigger blocks the delete, the server still counts 2 picture rows. Once the trigger is dropped and the delete succeeds, it counts 0. The checks run only when the fixture's engine is PostgreSql, because other engines have no such rows.